The lookup combo box can only hold a free-standing value. It cannot act as a data-aware editor for a foreign-key field of another dataset's current record. It should show the matching list entry as that record changes, and write a user's choice straight into the field, putting a browsed dataset into edit mode so the choice is kept.

Today the box keeps its own value_. setValue and showValue display the list entry whose key column matches it, and choose copies the key at the picked row into value_, optionally moves a synchronised list, and emits valueChosen. Nothing ties value_ to a field elsewhere, so a form has to wire this up by hand for every lookup. I want the box to bind to a field of a DataSource's dataset. It refreshes from the field whenever that dataset resets its rows, moves its current record, changes a record, or changes state. Each refresh goes through setValue, so the display logic stays in one place.

In choose, when the box is bound, I call edit() if the dataset is not already editing, then set the field before updating value_. Any of these steps can refuse the change, so a scope guard calls showValue on every way out after the row check. That way the box always shows what it really holds. A test should check that picking an entry on a browsed record switches the dataset into edit state and writes the key. It should also check that moving the bound record changes what the box shows. The header needs forward declarations of Dataset and Field for the two new pointer members.